Saving a settings file carries its own logic for replacing a whole file: write to a temporary, replace atomically, and follow a symlink to its real file. Other places that write whole files, such as a saved log, need exactly the same behaviour. That logic should live in one shared place so every caller behaves alike.

Today IniFile::save builds everything itself. It checks with QFileInfo whether path is an existing symlink and, if so, targets its canonical path. It creates a TUserFile for that target and writes bytes() with WriteAll, turning the errno into text with ErrorText. It then commits with TClaim::Replace and, on failure, formats "Cannot write file \"%1\": %2" using the original path. None of this is specific to INI files. A saved log or any other file the user chose to replace needs the same steps, and copying them would let the link handling or the error reporting drift apart.

I'll move the sequence into a static TUserFile::ReplaceWhole(path, data, error) that returns only the bare reason. Each caller then words its own message, and IniFile keeps its existing text, still quoting the path the user gave rather than the link's target. Keeping the helper static, rather than adding another member flow, fits the fact that it owns its TUserFile from start to finish. The QFileInfo include moves with the code. A dangling link fails info.exists(), so it is written at path itself, as before. Tests should pin down three things: saving through a link replaces the target and keeps the link; a failed write leaves the old file intact; and the error text still names the requested path.